The book window shows years and payments in fixed four-row tables, one page at a time, with buttons to page back and forth. Both tables should hold every row and scroll instead. The check that each year's due minus paid equals what is left must then cover every year, not only the visible page.

Today YearsAddUp walks rows 1 to Form5::kYearRows. It reads each cell's caption through Form5::YearCell and skips a row whose year cell is empty. So it only ever sees the page of years the window is showing. Once the layout drops the fixed cell labels and the paging buttons for real tables, those captions and constants are gone. The check has to read the years table's rows by its name, "book.yearsTable", through form.rows. Each row is then a vector of strings indexed by column.

Rows in a table are real years, so the empty-row skip probably has no job anymore. I'll drop it, but I'll confirm the table never carries blank filler rows. A figure that doesn't parse still reads as Exact::TooLarge, so a broken entry fails the sum and isn't passed over. The message keeps naming the year and what is left. A test should put more than four years in the book and pin that a bad fifth year is reported.